The preview benchmark still drives the old window class. It types into its edit box, flips its tab control, sets the style and picks an index in a combo box. It also calls previewFaceName with an index and an entry string. The window and the preview face lookup have since been reworked around a single plain design value, so the benchmark no longer fits the code it measures. It should build against the reworked window, set up each scenario through the design rather than through widget indices, and keep measuring the same redraw cost so the numbers stay comparable.

Today BM_WindowPreview builds a TForm1, calls FormShow, and puts the scenario into widgets. The text goes through Edit1->setCp932Text, the tab through PageControl1->setCurrentIndex with 2 or 0, the style through setStyle, and the amount through ComboBox4->setCurrentIndex(2). It then times Preview() and reads the character count from form.CharTable. The scenario builders call previewFaceName(0, ""), which relies on index 0 meaning "no font chosen". The window is now MainWindow and keeps one Design value. previewFaceName now takes only the font entry and treats noFontEntry() as the default gothic face. So the old calls are probably broken, and the includes point at a header that is being replaced.

I'll move the benchmark onto the new window. It is constructed the same way, with services, "/tmp/" and the settings file off, and showFirstTime takes the place of FormShow. For the setup I'll take window.design(), set text, tab, style and amount, and hand it back with setDesign. I could instead poke the new window's controls, but the design value is the window's declared input, and widget indices are exactly what made this code brittle. The loop times window.redraw(), and the counter reads window.charTable().Count.

Mapping the old indices is the delicate part. Tab index 2 was the graphic tab and index 0 the HTML tab, so they become OutputTab::Graphic and OutputTab::Html. Combo index 2 is the third entry. Amounts run 1..6 per the Design comment, so that probably means amount 3, which needs a quick check against the old combo's contents. For the faces, passing noFontEntry() keeps the default gothic face the old index-0 call produced. The includes need MainWindow.h, plus DesignOutputs.h for previewFaceName. The chars counter should still match the bare-draw benchmarks for the same scenario.